On a fresh start with "autologin" set but no saved password, for example in a build without a secret service, the login dialog signs in anyway with an empty password. That attempt can only be refused, and every refusal counts toward the server's lock-out. The operator then sees "Invalid login or password" for something they never typed. The dialog should instead wait with the login filled in and the password field focused, send nothing and show no error. The first-start test should check that no sign-in is attempted in that case.

Right now the dialog's automatic sign-in calls login() straight away, or from networkInitialized() once the service has read the saved fields if autologinPending was set. It never checks whether a password came back. The first-start test in its no-secret-service branch even pins this behaviour. It waits up to 30 s for the error text "Invalid login or password" and then checks that the fields are editable and that the network is not connected. So today the test treats the refused attempt as expected. That is the outcome I want to reverse.

Both automatic paths will go through a small step, signInAlone(). When the password field is empty, it logs "no saved password: waiting for the operator", focuses the password field and returns. Otherwise it calls login(). The manual button keeps calling login() directly, so an operator who chooses to try an empty password still can. I put the check at the dialog rather than in the network service, because only the dialog knows that no human asked for this attempt. The change that clears "Connecting..." in showError, and the test that a mistyped password does not replace the saved one, are related, but this test does not depend on them.

This test is built before the service has read the password, so the pending path is the one it exercises. I'll install DebugCapture in initTestCase. In the no-secret-service branch I'll wait for Core::network()->isInitialized() and for the fields to become enabled. Then I check that the login is filled and the password is empty, and wait a second so a late attempt would have time to show up. After that the window must still exist and the error text must be empty. The network must be neither connecting nor connected. Neither "login..." nor "connectToServer" may appear in the captured debug output. The comment at the top of the file needs rewording to match the new behaviour.